The tests for finding the first line of each sought name only use short names. Names of 64 bytes or more go through a separate length check in the post table, and that path is never exercised. I want it covered, especially while the lookup is being reworked.

The table's FirstNamed skips lines by length before it compares names. Each sought name below kLengthBits sets one bit in a 64-bit mask. Any longer name only sets longNames, and then every named line of that kind of length gets compared. None of the posts in this fixture has a name near that bound, and kNames holds only short entries. So an off-by-one at 64, a shift by 64, or a long sought name being skipped would all go unnoticed. This matters more now that FirstNamed is being moved onto FirstMatchOfEach with the filter passed in as a lambda. I'd rather widen the shared fixture than write a one-off test, so every list kind (plain, case-sensitive, own class) reads the new post.

The post needs a few specific lines. A name of exactly 64 bytes lands on the boundary. A name of 69 bytes is long but the wrong length. A 70-byte name in lowercase only matches when the list ignores case. The 70-byte name in uppercase matches in every list kind, and a short "L" line sits alongside. kNames gains a long 'L' name for the lookup to find. I still need to confirm that this name's length matches the uppercase line. The test should then check that case-insensitive lists stop at the lowercase line and case-sensitive ones at the exact line, probably against whatever reference lookup the test already compares with.